When a prerespmod or postrespmod hook answers a held response itself, the access log can get the transaction written twice: once by the hook and again afterwards. Each answered transaction should produce exactly one log record, regardless of which hook answered.

Right now, when hooks.Execute returns Stage::answered for prerespmod or postrespmod, held_response_send returns c->log.WriteBoth(). The old comment assumed that a hook or check that answers has only sent its page and marked the record, so the record is written here. The new comment says instead that an answering hook already writes its own record. If that holds, the extra WriteBoth here duplicates the entry. A check that blocks is a different path: process_response failing goes through log_response(c, 403, 0), which stays as it is.

The fix is simply to return on Stage::answered and leave logging to the hook. I prefer this to stopping the hooks from logging, because the hook knows the status and size it sent. I still need to confirm that every hook that answers for these two kinds really writes the record. If one only marks it, that entry would be lost. A test should run an answering hook at each stage and check for exactly one log line.